Importing a UTF-8 text file is slow on large files, because it is decoded a byte at a time. It should be fast, and the result must not change: a lone CR, a lone LF and CR LF must each still become one CR LF, and the last line must still be closed.

Today `Decodage::decode` feeds each plain ASCII run into `LignesJointes`, which scans it for line ends. Each non-ASCII character is decoded and then passed through `ajoute(char)`, which turns one byte into a string_view. The string grows piece by piece. I want to write straight into `r`, with room reserved ahead and grown only when it runs short. Runs of plain bytes are copied at once, found by a scanner that stops at CR, LF or any byte of 0x80 and above, using SSE2 where it is available. That means I keep the line-end state myself (`apresCR`, `ouverte`) instead of relying on `LignesJointes`. That logic is duplicated and has to match exactly.

`ajoute(char)` then has no callers and goes. The new headers (algorithm, bit, cstring) come with it. The SSE intrinsics header still needs a look. The existing tests cover plain cases only. I add one that mixes a two-byte UTF-8 character with a lone CR, a lone LF, a CR LF and a trailing CR. It pins that each becomes one CR LF, that the LF of a CR LF is swallowed, and that a text ending in CR closes without a second CR LF.